"press" steps in scenario files accept only a short, hand-kept list of control names. Anything else, including controls the game's scripts name, must be written as a raw "0x…" hash. Every control the game's scripts name should be accepted by its name, the same way the settings already accept it.

Today ControlHash in the scenario reader loops over kNamedControls from host/control_hashes.h and returns the hash on an exact name match. If nothing matches, it accepts a string only if it starts with "0x", and otherwise it throws ScenarioError saying "press" names no control the game knows. The settings reader and checker use the same small table, and that table is being replaced by a full list of the game's controls in host/game_controls.h. That list has a ControlNamed lookup that returns a GameControl pointer, or null. So I'll switch the include and ask ControlNamed for the name instead of scanning a list myself. That keeps one name-matching rule for settings and scenarios, rather than copying the loop over kGameControls here.

Matching stays exact and case-sensitive, as before. The fallback to "0x" strings and the error for unknown names are unchanged. A test should check three things: a name newly in the full list now resolves to its hash, a lowercase name still throws, and "0x…" still parses.